The test helper header that masks object addresses in debug texts pulls in std::regex for one small pattern. Every test that includes it pays for that heavy header. Masking should work as before without regex. Several test files also keep their own copies of LinesOf, which belong in the shared test helpers.

WithoutAddresses currently replaces every match of "@", then one or more uppercase hex digits, then "[" with "@ADDR[" using a static std::regex. Keeping <regex> in a header that many tests include is probably costly in compile time and binary size, all for a fixed, simple pattern. I will write a plain scan instead. At each '@' it walks uppercase hex digits. It replaces only when at least one digit is followed by '[' inside the text, and then continues after the '['. Otherwise it copies the character unchanged. This keeps the regex's leftmost, non-overlapping behaviour, so "@@1F[" keeps the first '@'. A bare "@[", lowercase hex, or a run cut off at the end of the text stays as it is. A test should pin down exactly these cases.

Separately, the identical LinesOf helpers in two test files move into the shared test helper file and are declared in its header, which then needs <vector>. That header documents that LinesOf splits at LF and keeps a CR before it in the line.